The size estimate that picks a code width for the index data is worked out by a second, hand-kept copy of the writer's coding rules. That copy covers index codes where the index changes, runs up to the longest a width allows, a lone leftover pixel, the free first pixel when the colour count is 0, and widths too narrow for runs. Any change to the writer has to be repeated there by hand, or the chosen width and word count stop matching what is actually written. The estimate should always count exactly the codes and run codes the writer emits.

Right now `CodingCosts` walks the stretches of equal indexes once and calls `AddStretch` for every candidate `CodeChoice`. `AddStretch` and `Cover` restate the writer's rules. The longest run is `(1 << CodeBits) - ColorCount`. With ColorCount 0 the first pixel of a pass is dropped. An index code is counted where the index differs from `lastIndex`. The rest is split into whole runs plus a leftover, which counts as a run code only if it is at least 2. Below a longest run of 2, every pixel is one code. `EncodeIndexes` does the same thing in its own loop, with its own `lastIndex`, its own skip of pixel 0 and its own run arithmetic. As far as I can trace, the two agree today, but only because they were written to match. Nothing ties them together, and `Words` is computed from these counts.

The writer now gets a coder object built from `codeBits` and `colorCount`. That object keeps the per-pass state and hands each code, with a repeat count, to a callback. I want the estimate to drive that same coder and just count what comes out. A small counting callback adds `times` to `Codes` for every code. It adds to `RunCodes` only when the code is above `ColorCount`. That works because index codes never exceed the colour count, which `EncodeIndexes` enforces, and run codes start at `ColorCount + 1`. `AddStretch`, `Cover` and the shared `lastIndex` can then go.

I could call the full-sequence helper the writer uses once per width. That would mean one walk over the indexes per candidate, which loses the single pass. Instead I keep one coder per entry in `costs`, because each width has its own longest run and so its own behaviour. I feed every coder each stretch as `StretchEnd` finds it. The `Words` rounding stays as it is.

A test should check that for each candidate, `Codes` equals the length of what `EncodeIndexes` returns for that width and colour count. `RunCodes` should equal the number of codes above the colour count. Inputs should include an empty sequence, a single pixel, colour count 0, a width whose longest run is 1, stretches that are exact multiples of the longest run, and stretches that leave a remainder of 1 or of 2 or more.